When a caller copies a long run from an input file in many consecutive chunks, each chunk becomes its own kernel copy handed to the background writer. Every hand-over wakes the writer, which is noticeably costly, especially on virtual machines. Consecutive copies from the same input that directly continue one another should be merged into one copy. The output must stay byte-for-byte identical.

Right now `writeCopyOf` duplicates the input's descriptor, hands over any buffered bytes, and enqueues a new copy block for every call that it does not turn into a plain write. Splitting one run into chunks therefore costs one duplicate, one queue entry and one writer wake-up per chunk. My plan is to lengthen the copy at the back of the queue when three things hold: nothing is buffered (`used_ == 0`), the last block is a copy from the same input, and its offset plus size equals the new offset. I check under the mutex and skip the check when an error is already recorded. To tell that the input is the same, the duplicate is useless because it is a different number, so the block also has to carry the input's own descriptor alongside its path. The buffer hand-over fills that field with -1.

The `used_ == 0` condition matters. If buffered bytes sit between the two copies, extending the earlier copy would move the later bytes ahead of them. The test should pin this down. It should split one copy into two contiguous parts, which must merge. Then, after the buffered tail, it should copy the range that continues the first one, which must not merge and must land after the tail. It should check this for both a regular file and a pipe.